Read methods that return data packets, such as GetLocalEmissDel, GetParamComis, the service search and the delivery/service listings, fetch every row through Qt's generic SQL layer before turning it into a packet. On SQLite this per-row overhead makes packet-heavy calls slower than they should be. The packet-returning queries should be served faster on SQLite, with output identical to today: same columns, values, NULL handling and row order. Other engines must keep working unchanged.

Today each method builds an Sql from the Database and query text, binds its parameters, calls exec(), and hands the executed query to packetFromQuery with a layout. In getLocalEmissDel that happens twice: once for the "todos" branch ordered by CDLOCALDELIV, and once for a single place keyed by fitCode(code, 4). An empty code still short-circuits to an empty DataPacket. Because packetFromQuery only ever sees an already-executed Sql, the rows have already been pulled through QSqlQuery by the time the packet is built. So a faster path cannot be added inside packetFromQuery. It has to own preparation and execution too.

I'm introducing a query object that takes the same constructor arguments and the same chained bind and bindTimestamp calls, and ends with packet(layout). On SQLite it can probably step a native statement via the new Database::sqliteStatements(). That accessor returns null when the engine isn't SQLite or the driver handle isn't a valid sqlite3*, and in that case the object should fall back to the existing Sql path. Those native statements must be finalized before the connection closes, so the Database destructor resets them first. Every call site that pairs Sql with packetFromQuery switches over, dropping the sql.h and packet_builder.h includes. Tests should check that packets match the old path on both engines, including NULLs from COALESCE and left joins, timestamps, empty results, ordering, and the padded 4-wide code lookup.